The calendar view keeps an index of which birthday entries fall on which day, but it cannot tell when the birthday list has changed underneath it. After an add, merge, edit, sort, swap, resize, marriage update or file load, the view can go on using stale indexes: names go missing from days, or it reads past the end of a list that has become shorter. A reader of the list needs a cheap, reliable way to know whether its entries have changed since it last looked. It must also work when a list is assigned from another one.

Today BirthdayList changes m_entries in several places. AddOrMerge appends a new entry or overwrites the matched one. SetAt, SetSize, Swap and SortByDate all write to the entries. SetMarriageByRecordNumber assigns otherDate. Serialize, when loading, either clears the list on an empty archive or replaces it with what it read. Only m_indexValid tracks anything, and that is the list's own text lookup. Nothing outside the list learns that the entries moved. A cached day index that holds positions into Entries() therefore has no signal to rebuild. Comparing sizes would miss swaps and sorts, and hashing every entry on each paint is wasteful.

I'll give the list a version number that a reader can compare, and have every mutating path call a private Changed() that bumps it. The obvious approach is a per-list counter, but the default copy assignment copies the counter along with the entries. So a list assigned from an older copy, and then changed, could land on a number it already had while holding other entries, and a reader would wrongly keep its index. One process-wide atomic counter avoids that: each change gets a value no other change anywhere has had. A copied list then carries the version that matches exactly the entries it copied, which is correct. A fresh list starts at 0, and every list at 0 is empty, so sharing that value is harmless.

Being conservative is fine here. A merge that alters nothing, or a SetAt with an identical entry, still bumps the version, which only costs a rebuild. Reading must not bump it. FindByText may rebuild the mutable text index, and NthShownOn and storing through Serialize leave m_entries alone, so none of them should call Changed(). The header needs the accessor, the private Changed() and m_version. The view's day-index code probably has to check the version before reusing its index, and that still needs a look.

The test should run every mutating operation in turn and check that each yields a value not seen before: add, merge, sort, swap, set, marriage, shrink, grow, load, and load of an empty archive. It should check that find, NthShownOn and a storing Serialize leave the version unchanged. It should also check that assigning from a copy that was changed separately gives a value neither list had before.